A link whose local file goes into the site can carry a server file name with a line break, a line separator, a quote, "*", ":", "<", ">", "?", "|", "#" or "%", and we accept it. Such a name breaks the page's address or cannot exist on other systems. When a name is refused, the message shows invisible characters raw, so nobody can see what is wrong. The site build and the publishing run also decide separately which local file goes, with different messages. I want one rule for both, and readable reasons. New links should never get a name that is refused.

The site build and the publishing run each answer the same question in their own way. The site build checks for a full path, calls PowodOdmowyKopii (a thin wrapper over PowodOdmowyPliku), then checks for an empty server name and JestNazwaPliku, and copies from the address as written. Publishing has its own anonymous PlikOdsylacza helper. It returns the canonical path, or nothing with no reason, and for any bad name it reports only "brak nazwy pliku w serwisie". The name check itself is only JestNazwaPliku, which lets through characters that a page address or other file systems do not take as they stand.

I want one function, RozpoznajPlikOdsylacza, returning a small struct with the resolved path and the reason. A web address or any other scheme gives both empty. A relative path gives "to nie jest pełna ścieżka pliku". Otherwise the reason comes from PowodOdmowyPliku. If canonicalFilePath comes back empty because the file vanished between the check and the resolve, the reason is "brak pliku". The build should then copy the canonical path rather than the raw address. Beside it goes PowodOdmowyNazwySerwerowej. It refuses an empty name with the existing "zapisz odsyłacz ponownie" text, and it refuses a name that fails JestNazwaPliku or holds a control or line/paragraph separator or one of the listed characters. The name in the message is written with invisible characters as <U+000D>, zero-padded to four hex digits and upper-cased. Both callers use these two functions, so they refuse alike, and PowodOdmowyKopii and the local QDir includes go away.

NowaNazwaSerwerowa appends the address's extension, and that extension could itself hold "#" or "%". So when the GUID plus extension would be refused, it falls back to the bare GUID. The header comments need to say so. Probably the size report should use the same file rule too; that still needs a look.

Tests should run a data-driven set of server names through the site build: a program-made GUID name and a name with Polish letters and spaces are taken. CR LF, U+2028, a quote, a slash, "#" and "%" are refused with the exact message. The publishing run should refuse the same names with the same reason.